Zooming to 0 on a camera whose field of view is 0 still leaves the camera's field of view as not-a-number. Instead, that zoom should be ignored like a NaN zoom: the field of view stays 0, nothing is signalled, and the controller's zoom is unchanged.

Today zoomTo returns early only when there is no camera or when the zoom itself is NaN. It then computes candidate as 2 * atan(tan(0.5 * m_initialFov) / zoom). If the camera's initial fov is 0, t0 is 0, and a zoom of 0 gives 0/0. That makes candidate NaN. NaN fails the `candidate < ONE_DEGREE` test, so f becomes NaN and that value is written to the camera. Checking only the input misses this, because a valid-looking number can still produce NaN here. I'll test the computed candidate for NaN instead. That one check covers both the NaN-zoom case and the 0/0 case, so I'll drop the separate input check. Other non-finite inputs look fine: an infinite zoom gives candidate 0, which is clamped to ONE_DEGREE.

I'll extend the existing NaN test. It sets the camera fov to 0, calls setCamera again, and calls zoomTo(0). It then pins down that no signal fires, that fov stays exactly 0, and that zoom() reads 1.0, which is probably the value after setCamera resets it.